Crash uploads whose dump starts with the "MDMP" signature but is shorter than 32 bytes are currently refused as non-minidumps. A dump should count when it starts with "MDMP" and is no larger than 2 MiB, whatever its length, so small dumps are kept with their reports.

Today TelemetryStore::isMinidump requires at least minidumpHeader bytes (32), at most largestMinidump bytes (2097152), and a first four bytes of "MDMP". The 32-byte floor is what rejects short dumps, and a small test dump in the route test even has to be padded to 32 bytes to be accepted. I am dropping the floor and the now-unused constant. That leaves the signature check and the 2 MiB ceiling, and I am writing the signature check with starts_with. A string shorter than four bytes simply fails that check, so no separate length guard is needed. I also need to update the header comment so it no longer promises 32 bytes.

The tests should pin down the edges. The four bytes "MDMP" alone are accepted. A dump of 2097152 bytes is still accepted and one of 2097153 bytes is rejected. "xMDMP" is rejected because the signature must come first, and "M" and the empty string are rejected. The old 31-byte rejection case goes, and the route test no longer pads its dump.